Several codec files each carry their own private helpers for reading and writing 4- or 8-byte little-endian values. The copies have drifted apart. Some branch on host endianness and some do not, and the RLE/LZW packer's 64-bit load is a plain native-order copy while its store is endian-aware. I want the packer to use the same shared little-endian load/store routines as the other codecs, so there is one definition to trust and review. Compressed output must stay byte-for-byte the same.

The packer defines two private byte-order helpers. `Load64` is a bare `memcpy` into a `uint64_t`, so it reads in host order. `Store64` writes low byte first, using `memcpy` on little-endian hosts and a byte loop elsewhere. `do_RLE` uses `Load64` in its fast scan: it XORs the word at `p` with the words at `p + 1`, `p + 2` and `p + 3`, and tests `ZeroBytes` against the `0xDB` pattern. `do_LZW` uses `Store64` to flush its bit accumulator. The sibling files (the SQ decoder, the SHK decoder, the compress codec) each have their own `Load32`/`Load64`/`Store32` copies. Each is written a little differently.

I'll switch the packer to the project-wide little-endian getters and putters, which the other codecs are moving to in the same way, and delete the local copies. `ZeroBytes` stays local because it is bit-trick logic, not a byte-order helper.

The one semantic shift is in `do_RLE`: the load becomes explicitly little-endian instead of native. On little-endian hosts nothing changes. On big-endian hosts the lanes move, but `ZeroBytes` and the XORs work lane by lane and the code only checks `special != 0`. So the break decision does not depend on byte order, and the 8-byte `memcpy` copy is untouched. For `do_LZW` the store already wrote low byte first, so output is unchanged as long as the shared putter has the same unaligned, low-byte-first contract. I still need to confirm that in the shared header. The putter also writes a full 8 bytes while `stored` advances only by `complete`, so the existing slack after `out` is still required. Any includes that only the deleted helpers needed, such as `<bit>`, probably want a check.

Tests should pin down that RLE and LZW output for a set of inputs is identical to before. The inputs should cover runs of exactly 4 that straddle the eight-byte boundary, `0xDB` bytes, and tails shorter than 11 bytes. Round trips through the decoders should also hold, ideally on a big-endian target as well.